The condition scheme panel on the base form does nothing. Users cannot save the current option values as a named condition scheme, open one to restore its values, delete or rename one, or switch the list between icon, small icon, list and report views. The list is always empty when the form opens. The lookups into selection panels and the program's server module also do nothing yet. Every form built on this base needs these features, so they should work the way the panel's buttons and list suggest.

Right now TfrmBaseGene::SaveScheme, LoadControlValues and LoadSchemeList are placeholders that return false, and GetLookupData and RunServerModule are placeholders too. FormShow already calls LoadSchemeList, but nothing comes back. CreateComponents builds pnlCondition, its label, ToolBar1 with btnInsert and the other buttons, lstCondition and Splitter1. It gives pnlCondition and Splitter1 alRight and makes mnList a TMenuItem with no owner menu. None of the panel's event handlers appear in StaticClass, so nothing named btnInsertClick or ViewReportExecute can be resolved.

I plan to put the scheme work in its own units: panel behaviour in BaseGeneSchemes.cpp, the stored control values and range encodings in BaseGeneValues.cpp, and lookups plus the server module in BaseGeneLookups.cpp. The header comment will list these too. The placeholders then come out of this file and the session file. In this file the form has to wire the panel up. I register btnInsertClick, btnOpenClick, btnDeleteClick, lstConditionEdited, lstConditionKeyDown, ToolButton1Click and the four View*Execute methods in StaticClass next to the existing handlers, and declare them virtual so derived forms can override them.

I move the panel layout out of CreateComponents into a dedicated setup step. The constructor calls it after CreateComponents and before InstallHandlers, so the controls exist and are arranged before any handler is attached. I could just add more lines to CreateComponents, since it already sets some properties such as lstCondition's alClient. But the panel needs more than alignment: toolbar images, the view-mode menu and probably the list's edit and keyboard settings. Keeping all of that in one place beside the scheme code is easier to follow. The two alRight calls therefore move into that step. mnList has to become a TPopupMenu, because ToolButton1 needs a menu it can drop down with the view modes. A bare TMenuItem cannot serve as a button's menu, and the header field changes to match.

The list columns are set up in FormShow rather than in the constructor. They go after ConvertFormTexts, so their captions are already translated, and before LoadSchemeList, so rows are filled into columns that exist. I need to check that derived forms which override FormShow still call the base, or their lists would have no columns.

The server module needs to know whether the base FillOptionCaptions ran. I add an integer flag, default 0, and set it to 1 inside the try right after the captions entry is written. If writing the entry throws, the catch reports message 000011 and the flag stays 0, which is the honest answer. The lookups unit probably passes it on when it runs the module.

Tests should check these things. Each registered method name resolves on a constructed form. After construction pnlCondition and Splitter1 are still right-aligned. mnList is a popup menu with one entry per view mode, and each View*Execute changes the list's display style. Showing a form with no stored schemes leaves lstCondition empty without errors. Saving a scheme and then opening it restores the control values, including date and year-month fields; the new IsDateField and IsYearMonthField helpers decide which fields get that handling. Deleting a scheme removes its item, and renaming through lstConditionEdited keeps the stored scheme in step with the list. The execute flag is 1 after a normal FillOptionCaptions and 0 when writing the captions entry fails.